Error messages that name a file are inconsistent about how they show the path. Some show it in Windows-1250 where the code page can hold it, and others show the raw UTF-8 bytes. Table rewrites, table headers and the settings file still print raw bytes, so a path with accented letters can come out garbled in a message. Every file-naming message should show the path the same way.

The same conversion now lives in three places. The backup code has `ShownName`, and two HTML writers, the voucher page and the report, each keep a private `pathText`. All three try `text::toCp1250(file.string())` and fall back to the raw bytes when the path will not convert. The ledger table code (`readTableHeader`, `TableRewrite`) and the settings reader and writer skip it and use `file.string()` directly. Their messages therefore carry UTF-8 while the rest carry Windows-1250. I will put one `text::pathText` in the cp1250 module and delete the three copies. That module owns the conversion, and the ledger, app and backup code can all include it. Keeping `ShownName` in backup_file would force ledger and settings to depend on the backup module.

In this file, `BackupLines` calls `ShownName` from its open error, its over-long-line error and its read error. Each of those now calls `text::pathText`, and the file needs the cp1250 header. The rest of the backup code (`BackupFile`, `lineWhere`) switches over as well. The fallback must stay exactly as it is. A name that cannot go into the code page must still come out as its own bytes rather than throwing from inside an error path. Tests should cover both cases. An accented name that fits the code page should appear converted in, for example, the "Cannot open file" message from `BackupLines` and from `ReadSettingsFile`. A name with characters outside the code page should appear unchanged.